The test that a received block is intact (payload size between one byte and a full block, checksum byte matching) is written out twice. WholeBlock0 spells it out when judging whether a block 0 came whole from the console, and TakeBlock repeats it inline before keeping a block as the last good one. If the two copies drift apart, the session could treat a block differently in the two places. I want a single definition of an intact block, with no change in behaviour.

WholeBlock0 rejects a block whose count is zero or above SYS_EX_BLOCKSIZE. It then applies a length rule: a full block when total is above one, otherwise at least 8 and a multiple of 8. Last it compares Checksum(payload, count) with payload[count]. TakeBlock repeats the range check and the checksum comparison inline as one condition before it sets lastTaken_. I will move the shared range-plus-checksum test into a small helper in the anonymous namespace. WholeBlock0 becomes its length rule ANDed with that helper. Both places then call the same code and cannot drift.

I keep the length rule separate rather than folding it into the helper, because TakeBlock must accept any intact block and not only block-0-shaped ones. Order matters. The range check has to run before payload[count] is read, so the helper checks it first and short-circuits. In WholeBlock0 the length rule runs first, and it can let a count above SYS_EX_BLOCKSIZE through when total is one, but the helper's range check still rejects it before any read. I will also add a comment on blocksSinceArmed_: only whether any block came matters, and the cap at 1000 keeps the counter from overflowing. Tests should confirm that results do not change. They should cover count zero, count above SYS_EX_BLOCKSIZE, a bad checksum, the multi-block length rule, and a damaged block not replacing lastTaken_.